Signing a batch from a list file misbehaves on some lists. A list saved as "UTF-8" by a Windows editor starts with a byte order mark, so the first name is read with those bytes in front and that file is not found. A line holding a NUL byte names a different, shorter file than the line says. Names with non-ASCII characters may not reach the right file on every platform, and odd bytes are echoed raw into the log. Each line should name exactly the file it spells, or fail clearly with its own error code.

Today signListParse starts splitting at offset zero, so a leading EF BB BF becomes part of the first name. I'll skip those three bytes when the text begins with them. A text shorter than three bytes compares unequal, so start stays zero and nothing else changes. Lines after the first are not touched, and a mark in the middle of the list stays part of that name. Whatever else the parser does to a line stays as it is.

In mainSignList each name goes through c_str() into signInputCheck and signFileChain. A std::string can hold a NUL, but the system stops reading the name there, so the code would sign or check another file. I'll test each name for '\0' while the token is not gone and give it a new code, LIST_LINE_NUL at -866, next to the other list codes. I'll log the reason so the line is not just marked failed. The session-lost branch must stay the same: a NUL line has not touched the token, so tokenSessionLost should be false and no reconnect is tried. Once the token is gone, the code from tokenReconnect still wins over every later line.

The list is text, probably UTF-8, and the file API on a platform such as Windows may expect another encoding. So I'll convert each name once with a platform helper and pass that path to the check, to the first signing try and to the retry after a reconnect. That way the same file is meant each time. The original name stays what is reported: codes still line up with names, and answerWrite gets the names as read.

Log lines echo bytes from the list, which may be unprintable or very long. Both the NUL message and the "Error(%i)" line will go through a display helper limited to 256. I still need to check what it does with control bytes and how it marks a cut. Tests should cover a list with a BOM whose first file is signed, a list of only a BOM that fails as empty, a NUL line giving -866 while the other lines are still signed, and a non-ASCII name signed on the platform that converts names.